The test file for the commands has drifted into wordiness. Its opening comment runs over two lines, and the comment on the main-loop runner is clumsy. The Quit table test traces every row through a scoped trace, even though only one check needs to say which answer failed. The file should be tightened so it reads faster, while each test checks exactly what it checks now.

The file opens with a two-line comment that names the message dialog, Quit, the frame's close and the "URL" buttons. I can say the same in one line by calling the dialog "the popup" and ending on "reached as the user does." The comment on ends_the_loop says what it does in two lines too. I can put it as one line that ends in the question it answers: did act end the loop? In the Quit table test each row opens a SCOPED_TRACE of r.answer. That tags every failure in the row. The check that most needs the answer is the comparison of list_dir(".") with r.left, since that is where Yes, No and the frame close diverge. So I drop the trace and stream r.answer onto that one expectation.

The cost is that a failure in ends_the_loop, in the seen count or in the maps listing no longer names its row. The row can still be worked out from the other values, so I accept that. Nothing in the assertions, the row table or the directory setup changes. The helper header is being trimmed at the same time. destroy_form's note about not ending a main loop moves from inside the function to its declaration. That header now relies on mapcrate.h for gtk, string and vector, which probably still needs a check that the build is clean. The test needs no new case. It should simply still pass with identical expectations.